The command-line tool has no way to run the release process or the start-up version check. Today a release can only be published, and the update check tried, through other means. Two commands are wanted: "publish keygen|pack|release|reports" for the release process and "update check" for this computer's version check. Scripts and maintainers need both, and being able to run them makes them testable.

Today main in this file compares the first argument against a fixed set of command names, such as import, takeover, soh and opname, and hands the remaining args to a cli:: function. The kUsage text lists each command with a one-line summary. The update module now offers PublishRelease, PublishReports, PackProgram and CheckForUpdate, but no command reaches them. I am declaring cli::publishCommand and cli::updateCommand beside the other commands and dispatching "publish" and "update" to them, in the same pattern as "takeover". Each gets a line in kUsage, placed after takeover.

The subcommand parsing (keygen, pack, release, reports, check) belongs inside those two functions, not in main, which keeps main a flat dispatcher like the rest. Their bodies still need writing and a look. An unknown subcommand should probably print usage and return non-zero. A test should show that "publish" and "update" reach their handlers and that the usage text lists them.